The command-line tool documents itself too little. Running it with no command lists each command's one-line usage, and that is all. There is no way to ask what a single command does, which exit statuses a script should expect from it, or which version of the tool is installed. Scripts and users have to read the source to find out.

Wanted: `tessaro-cli COMMAND --help` explains that one command and lists its exit statuses without running it. `tessaro-cli --version` reports the version and edition. The top-level help mentions both and states the common exit-status convention.

Today PrintHelp writes a bare usage line and then each command's usage string, sorted by name. main takes argv[1] as the command name, finds the matching Command, wraps the remaining arguments in Args and runs it inside a try block. A command carries only name, usage and run, so there is nothing to describe it with beyond its usage line. The "0 success, 1 failure, 2 usage error" convention lives only in a comment next to CommandFn, where users never see it.

I am adding a summary string and an exitCodes string to Command. exitCodes defaults to a shared kStandardExitCodes constant, and CommandRegistration gets matching defaulted parameters. That keeps every existing registration compiling unchanged, and individual commands can fill in detail later. The other option is to let each command's run handle --help itself. That would copy the same printing into every command and would not give consistent output. So main checks args.flag("help") before calling run, prints usage, the summary if it is not empty, and the exit statuses, then returns 0. The command never runs.

--version is matched only as the first argument, before the command lookup. It prints kVersionNumber and kEditionTitle, which probably come from app/app_dir.h, hence the new include. Both are string_views, so they are printed with %.*s rather than assumed to be null-terminated.

Tests should pin down three things. `COMMAND --help` exits 0, has no side effects, and shows the default exit statuses when the command supplies none. The --version line has the form "tessaro-cli X (Edition)". The top-level help includes the standard exit-code text.